When a tile is given a new number of columns and rows, the keyboard keeps going from the cell it was on, clamped into the new size. That is an arbitrary starting point in a grid the user has just reshaped. Typing into a resized tile should start at its first cell. Choosing the size the tile already has should leave the current cell where it was.

Today this test resizes a tile that the user had been typing in at column 1, row 1. It expects the current cell to stay there after the resize, clamped by std::min to the last column and row when the new size is smaller. That matches "typing goes on where it was". With the sheet now sending the keyboard to tiles a command makes, first cell current through FocusMadeTile and FocusTile, the resize path probably ends up there too. A reshaped grid would then start at (0,0), and keeping the old position would no longer be true. Clamping the old position also gave odd starts in one-row or one-column results.

The rule I want the test to pin is this. Any size other than the tile's current one, which is probably 2 by 2 here, leaves the cursor at (0,0). The unchanged 2 by 2 size keeps (1,1), because nothing was rebuilt. The data rows that shrink, grow and keep the size cover both branches. I still need to check that the resize code really reaches the focus step and skips it for an unchanged size.